Incognito windows and ordinary windows that keep their data in memory (no home folder or bundle identifier, or data folders that cannot be made) all share one in-memory web store. Site data from ordinary windows can then appear in incognito ones. Incognito windows should share a store only with each other.

Today `web_data_for` returns `std::optional<WebDataFolders>`, and nullopt stands for both "incognito" and "the application's store, kept in memory because there is no home folder". The GTK backend turns every nullopt into one shared in-memory context. It also falls back to that same context when folders cannot be made. So cookies and storage from signed-in windows end up visible to incognito windows. A flag beside the optional would still leave callers to compare two things. A variant of `WebDataFolders`, `IncognitoWebData` and `AppWebDataInMemory`, each with a defaulted `operator==`, lets the backend key its contexts on equality. Equal stores share a context and different stores never do.

A number of other places have to follow. `WindowSpec::web_data` needs a default, and I pick the incognito store. `web_context_for` and `m_web_contexts` take the variant. When a pair of folders cannot be made, they get an in-memory context of their own, keyed by those folders. The test fixture named `WebDataStore` has to be renamed, because that name is now taken. The tests should pin down that incognito, the application's in-memory store and folder stores are all told apart, and they need `PrintTo` overloads so that failures name each store.